Building a long wall list slows down more with every wall. The list blocks insert table rows ahead of what they write, and those rows stay in the document below the part already filled in. Each further row insertion, and each page count after a wall, then has to move or lay out all of those waiting rows. The time per wall should stay the same however long the list gets, and the finished document must look exactly as it does today.

Today TenderTable forwards every call straight to the editor. caretTo uses doc.cellStart, setCell uses doc.setCellText, and setWidth uses doc.setCellAttribute, all against the table's whole row set. refreshPageCount runs textdoc::pageCount over the full document. The blocks insert rows in advance but only reach the first few of them, so the untouched rows below pile up. Every insert and every page count after a wall has to shift or place those rows again, which makes the build grow worse than linearly.

My plan is to move the rows beyond the last one reached out of the document just before each page count, and append them again when a block reaches further down. I keep a small margin of rows below the last one reached, because deleting a row at the caret leaves the caret in the row below it. For this the text component needs takeRows and appendRows.

Every access must go through a point that knows the row, so cellStart becomes a method of the table and copyWidths reaches its last row first. Rows that hold a field cannot be taken, so when takeRows refuses, I stop keeping rows aside for the rest of the build. The rows set aside are stored in reverse, so the next row to come back sits at the end of the vector. That turns bringing rows back into a cheap pop. ListDocument::build switches this on and puts the rows back afterwards, and the destructor also puts them back, which covers early exits. Copying the table is deleted because it owns rows.

The editor test should pin down several things. takeRows refuses bad row numbers and unknown tables. The text and any selection behind the table move up when rows are taken. A selection inside the taken rows ends up behind the table's last row. Putting the rows back gives an identical dump of the document, and a row holding a field stays in place.